Trashing a file, restoring a trashed item and replacing a duplicate with a link each report success or failure in their own way. One returns a bool and fills an optional error string, restore results carry a separate flag and reason, and link replacement has its own result type. Callers keep translating between these shapes, and it is easy to check one part and ignore the other. I want every one of these operations to report one kind of result: whether it happened and, if not, why. Existing behaviour and messages must stay the same.

Today MoveToTrash takes the path, then a QString* for the error, then an optional identity, the CTrashedItem to fill and the recorder, and returns bool. TrashBatch::CRestoreOutcome has a plain bool restored beside a QString reason that is only meaningful when restored is false. Link replacement returns a Link::COutcome with a public reason field. The trash dialog's batch loop ties them together by hand: when the entry has no prior error it calls MoveEntryToTrash with &errors[i] and sets wasMoved[i] when it returns true. These are three shapes for the same fact, and the bool and its text can drift apart. Nothing keeps a restore outcome from claiming success while still holding a reason.

I plan to add one small value type, COutcome, in its own header. It has a refused constructor, COutcome::Refused(text), a query IsDone() and an accessor Text(). MoveToTrash and MoveEntryToTrash return it and drop the error out-parameter, so the signature shrinks to path, identity, placed, record. CRestoreOutcome keeps original and besideAs but holds an outcome that defaults to Refused("not tried"), so an entry that is never processed still reads as not restored with an honest reason. Restored() and Reason() wrap it, which keeps call sites close to what they were. Link's result type is renamed to Link::CResult with a Reason() accessor so that its name does not clash with the shared COutcome.

I could have kept the bool-plus-error signature and only wrapped it. But then the pointer argument stays optional and easy to pass as nullptr, and the result stays split in two. Returning the outcome makes the reason part of the value. For the many callers that really want a bool and an error string, such as the tests and TestRestore's helper that chains into record.Finish(&error), a thin Trashed(outcome, &error) helper gives back the old short form. It probably writes the text into error and returns IsDone(). That keeps each test line a near one-to-one rewrite instead of forcing every test to unpack the outcome by hand.

The edge cases need care. The dialog loop must still skip entries that already have an error and must not overwrite that message. Its new form continues early for those, then sets wasMoved[i] from IsDone() and assigns errors[i] from Text(). This assumes Text() is empty for a done outcome, or that errors[i] is ignored when moved, and I need to confirm which one holds. The restore report dialog only swaps field access for Restored() and Reason(), and its message strings stay the same. Failure texts such as "replaced", "stays in the trash", "beside" and "not the one moved there" must still come through unchanged, because the tests match on them.

Several other places change with this. The link tests switch to Link::CResult and o.Reason(). Their action lambda calls MoveEntryToTrash and needs the new argument order and a way to fill why. TestRestore's trash helper and its point-by-point failure test also change. Every caller that passed the error pointer second has to move it out, and anything else in the project that calls these functions still needs a look.

The tests should pin down the same things as before under the new calls. Successful moves still produce the expected .trashinfo and files entries, including dedup names like same.3 and same.4. Refused moves leave the info folder untouched and carry the expected reason. Restore outcomes report Restored() correctly and give the "stays in the trash" reason for the item whose name is taken, and a final RestoreLast with nothing left yields no outcomes.